The test list of windows runs Form74 with only three ordinary inputs (60/18, 24/25, 120/9). None of them reach the refusals: months below 3, which should show a notice, out-of-range colpi, or the shortest accepted period. Form74's behaviour in those cases should also be exercised, so that regressions in its validation are caught.

In the function finestre, each window gets a list of runs built with corsa, using a months value and a colpi value as strings. For Form74 the runs are all comfortable values, so every refusal branch stays untested. The comment I'm adding makes the intent clear: months below 3 are refused with a notice, 3 is the shortest period, and colpi are refused outside their range. So I'm adding months of 2, 1 and 0 with a normal colpi of 25. I'm adding colpi of 1000 and 0 with months at 24. I'm adding 3 months with 999 colpi as the boundary pair that should be accepted.

I'm using the two-argument corsa form. I don't need the richer variants used for Form71, because these cases only check acceptance or refusal. The exact colpi limits are probably 1 to 999, but I should confirm that against Form74's validation before relying on 1000 and 999 as the edges. What the test must pin down is that each refused input produces the notice and leaves the form intact, and that 3/999 goes through.